The graph window class holds a long list of loose members describing the plot: axis mode, graph type and its 3D flag, the slot, axis and order vectors, the shown count, the layout, and the visible and full time range. It also holds the label rectangles for limit lines and time markers. The annotation and line-label code reaches into all of these directly, so every change to plot state touches many places. I want this state held in one coherent place that the annotation code reads through. Text annotations, line-label hit testing and label dragging must behave exactly as they do today.

The annotation code in this file reads a wide spread of window members. AddTextAnnotation snaps the time against xAxisMode_. RedrawAnnotations counts unmasked shown series by looping to shown_ and dereferencing axes_[slot], then clips to layout_.plot3D. DrawTexts takes the shift from drawnSeries_, layout_.dx, layout_.dy and threeD_, and filters by visibleStart_ and visibleEnd_. DropText reads layout_.plot and the visible range, and DropLabel reads layout_.plot. HitTestLineLabel walks limitLabelRects_ and markerLabelRects_ itself. The same members are being folded into a plot state object, plot_, and the limit-line and marker label bookkeeping into limitLines_ and timeMarkers_. Once that happens the old names no longer exist, so this file has to move over with everything else.

The substitution is mostly mechanical. xAxisMode_ becomes plot_.xAxisMode and shown_ becomes plot_.ShownCount(). axes_[slot] becomes plot_.Axis(slot) and layout_ becomes plot_.layout. threeD_ becomes plot_.Is3D(), drawnSeries_ becomes plot_.drawnSeries, and the visible bounds become plot_.extent.visibleStart and visibleEnd. One point needs care. Judging by the old GetSeriesAxis, Axis(slot) returns null for a slot with no series, while the old axes_[slot] did not check that. In RedrawAnnotations I dereference it straight after ShownEntry succeeds, so I need to confirm that ShownEntry only reports slots that hold a series. If it can report an empty slot, this would crash where the old code did not.

For HitTestLineLabel I could keep the two loops and just read the rectangles through the new accessors. That would leave the label geometry in one object and the hit logic in the window, which is the split this refactor is trying to end. So I hand each test to limitLines_.HitTest and timeMarkers_.HitTest, and take the rectangle for lastHit_ from their LabelRect.

The subtle part is the priority between overlapping labels. The old loops keep overwriting hit, so the highest-indexed enabled limit line that contains the point wins. Any matching marker then overrides it, and among markers the highest index wins. The marker override survives, because I only replace hit when the marker result is non-negative. Ordering within each group now depends on what HitTest returns, so I have to check it returns the last matching enabled entry, not the first. I also need to check it still skips entries that are not on, as the old code tested .on before Holds.

Nothing in DropText or DropLabel changes in meaning. The positions still come from the plot rectangle, and the stored-label modified flag logic is untouched. View() is now derived from plot_.MapX().View(), so the XView that DrawTexts uses should carry the same start, end and plot edges as before. That is worth confirming in the header, but it is not this file's concern. The clip in DrawTexts uses plot3D.top only under Is3D(), as before.

Tests should pin down hit-test priority using overlapping limit-line and marker labels, including two overlapping limit lines, and also a disabled line whose rectangle still covers the point. They should check that an annotation outside the visible range is not drawn and stays marked not shown. They should cover the 3D graph types, where the depth count and the clip offset matter, checking that masked series don't add to the depth. And a drag with no movement in one direction must keep that coordinate's stored value.